Cutting a glyph on bits always flood-spreads strokes from two probe rows and then ORs them into the marked rows, even when those probe rows find nothing. That case is usually the normal one, because the seed's region already is the whole glyph. The work is wasted on the hot path and should be skipped when there is nothing to spread, with the result unchanged.

In CutOnBits, after the seed's region is marked, I compute unmarkedInk per row and seed strokes at two rows, H / 2 and H - 1 - H / 8. Each seed is FillRuns of the unmarked ink restricted to the middle band `across`. Then I call bit_flood::Spread over all H rows and OR every strokes row into marked. When both seed rows come out empty, which is the common case because the seed already covers the glyph, Spread has nothing to grow. It still walks the whole plane, and the OR loop touches every row for nothing.

I'll accumulate the two seed rows into a single word as I fill them. I run Spread and the OR only when that word is non-zero. That needs no extra pass over the rows, and strokes is already zeroed by assign, so nothing else depends on the skipped work. With empty seeds, Spread would leave strokes all zero, so the output is bit-identical either way. FillPass still picks the neighbourhood when Spread does run. Tests should check that cuts give the same bitmaps with either FillPass parity, both for glyphs with stray unmarked strokes and for glyphs without them.